Closing the picture editor, through Exit or the window's close button, silently throws away any edits that have not been saved. The tool tip even tells users to save first. The editor should instead notice unsaved changes and ask whether to save them, discard them, or keep editing. Lost work from a careless close is easy to cause and cannot be undone.

Right now the dialog closes without checking anything, and Save exists only as btnSaveClick, which returns nothing. So there is no way to tell whether a save actually happened. I'll override closeEvent and ask only when Doc.Modified() is true. The question box offers Save, Discard and Cancel, with Save as the default and Cancel on Escape. Anything other than Discard, or a Save that really wrote the file, ignores the event. That covers Cancel, a box closed without an answer, a cancelled file dialog, and a save that throws inside Run, where the error has already been shown. To make this work I'll pull the dialog logic out of btnSaveClick into a SaveThroughDialog that returns whether SavePictureAs succeeded, and have the button call it. SavePictureAs itself must call Doc.MarkSaved() so that a later close doesn't ask again.

The Exit tool tip needs new wording. I also have to check that Doc has Modified/MarkSaved and that edits set the modified state. Tests should cover three things. A close after an edit asks the question, and Discard closes the editor. Cancel keeps it open. Saving clears the question. Existing tests that exit after editing now need to answer the box, probably through a watcher that also catches questions nobody expected instead of hanging.